The main window's display state is scattered. Code writes formatted text into LCD_Main directly, flips the AC key's second state by hand, and keeps the error text and the remembered value in separate places. Opening the window resets the display the same ad hoc way. I want every display update to go through one owner of that state, so that showing zero, results, pastes and errors stays consistent.

Today Event_Open resets the display by writing zq_Format("0", empty key, pFormat, no grouping, rounding) straight into LCD_Main. The other paths do the same kind of thing. showNumber formats the value and calls rememberShown when not typing, paste sets the text and turns on AC's second state, and the error state compares LCD_Main's text against mDisplayErrorText. Each caller decides its own formatting and side effects, so they can drift. Moving the state into an EntryDisplay that the window draws gives one place for those rules. For opening, that means calling display().showZero(displaySettings()). displaySettings becomes a const member and now carries the currency symbol.

The zero form has to stay what it was: ungrouped, rounded to the current pFormat. I still need to check that showZero matches that, and that it clears any leftover message and typing state. display() picks up text written into LCD_Main directly by comparing text revisions. So a test should open the window, check that it shows the same "0" as before, and check that a direct LCD write followed by a copy reads the new text.